When a face fills the photo and the face segmenter has to pull part of the face region back inside the image, the identity extractor cuts that clipped region as it stands. The identity network therefore sees a close-up framed differently from the same face in a wider shot, so descriptors for the same person drift apart. The face identity extractor should cut such close-ups the way the segmenter's aligner originally framed them, so that a close-up and a wider photo of one face give comparable descriptors. This should follow from the face segmenter's existing configuration, with nothing new to set up.

Today FeatureExtractorFaceIdentity handles two kinds of region. Outside faces (type 6) are aligned on their landmarks with its own aligner_, built from its LANDMARK_DETECTOR. Segmenter faces (FACE_REGION_0 and FACE_REGION_1) go to face::faceOf with just the region, the photo and input_. For a close-up whose forehead or chin margin lay outside the photo, the segmenter has moved those sides in to the edge, so faceOf cuts a tighter frame than the aligner chose. The cause is that the stored region has lost the framing, and faceOf has no means to get it back.

faceOf is gaining an optional aligner argument. With the segmenter's own landmark model, it refits the face from around the region's eyes and puts the moved sides back where that fit places them, with black beyond the photo. I could pass my own aligner_, but that is my LANDMARK_DETECTOR, which may not be the model the segmenter framed with. The framing has to match the segmenter's, so I read the segmenter's "LANDMARK_DETECTOR" from its entry in the plugin parameters through face::segmenterLandmarkModel. I do not check that this file exists, because the segmenter already checks it. If the entry or the key is absent, the path is empty, I build no regionAligner_, and faceOf receives a null pointer and cuts as before.

In this header I document the new parameter and the plural "landmark models" in loadResources. I also add regionLandmarkModelPath_ and regionAligner_ beside the existing members. The error order in setPluginParameters stays as it is, since the new read adds no error of its own. TaggerFace must cut faces the same way so that classifying and identification agree, and it gets the same pair of members. Errors from building RotationalFaceAligner in loadResources pass through.

A test should load both segmenters, the identity extractor and the portrait tagger together, and feed a close-up whose region touches the photo edge. The descriptor should be close to the one for the same face in a wider photo. The test should also confirm that a configuration without the segmenter's landmark key behaves as before, and that a region read back is cut the same way.